Every edit to a buffer calls the input-method composition check on each view, even when no composition is in progress. Bulk operations such as large replaces or pastes emit many insert and delete notifications, and each one pays for this. The check should run only while an input-method pre-edit actually sits in the text. Ordinary editing and bulk edits should then cost nothing extra.

Today the EditView constructor connects Buffer::onInserted and Buffer::onDeleted to checkComposition for the view's whole lifetime, alongside onBufferChanged. checkComposition only matters once a pre-edit has been inserted into the buffer (m_preeditInserted). After that, an edit from elsewhere that touches the composed text has to clear the preedit state and reset the input method. Every other call is wasted work, and bulk edits fire these signals many times.

I'll drop the two permanent connections and add a private watchComposition(bool) that connects or disconnects both signals. It turns on right after insertComposition succeeds, using Qt::UniqueConnection because inputMethodEvent runs on every preedit update. It turns off at the end of inputMethodEvent whenever no pre-edit stays inserted, and inside checkComposition itself once it has cleared the state. Disconnecting a slot while its signal is being emitted should be fine in Qt, but it still needs a look. The connection uses buffer() at call time, so if a view can switch buffers mid-composition, that path needs a look too. A test should check two things: an external insert or delete during a composition still clears the preedit and queues an input-method reset, and edits with no composition never reach checkComposition.